The two-copies sync test is unreliable. It runs whatever `unison` the PATH finds, so the result depends on the machine rather than on the Debian unison that scripts/setup.sh installs. Its closing check also does not reliably show that the copies converged: it compares bytes before copy A has been opened after the merge, and it stops at the first file-count mismatch without listing which files differ. I want the test to use the installed unison, skip cleanly when it is missing, and prove that after opening and syncing both copies they are byte-equal and report one verified head.

The `Sync` fixture now runs unison by bare name, with `c.program = "unison"`. The skip guard runs `unison -version` and checks that the output starts with "unison". That accepts any binary with that name that comes first on PATH. Unison behaviour and archive formats differ between builds, so the test can pass or fail depending on the machine. The one we rely on is Debian's, installed at /usr/bin/unison by scripts/setup.sh, which syncs two local folders with no network. I will name that path in a constant next to `kPass`, use it in `sync()`, and make the skip guard a plain `fs::exists` on it. That also avoids a process spawn just to decide whether to skip.

The larger problem is the end of the test. Today it syncs, opens B, syncs again, compares the files, and only then opens A. Opening a copy is not read-only when a sync engine has left something behind. It merges branch copies, tidies, and rewrites the checked record. So A's first opening after the merge can change bytes that the comparison has already approved, and that change never travels back to B. I want the sequence to match what the comment will say. Sync, open B and require " 1 head, all verified.", open A and require the same output, sync once more, then compare every file. Last, open both again and require the two outputs to be equal. With both copies opened before the final sync, each has done whatever merging it is going to do, and the last sync carries it across.

I will change the size check from `ASSERT_EQ` to `EXPECT_EQ`. When the counts differ, the loop then still runs and names the first file that is missing from B, and each file up to there that has different contents. That says far more than two bare numbers. Inside the loop the `ASSERT_TRUE(fb.contains(name))` stays. It stops on the first file that exists only in A, so a file present only in B would show up only through the size check. The `.vask/lock` entries stay filtered out on both sides, because each side's lock belongs to that side.

This test leans on changes elsewhere. `Carrier::WriteChecked` is going to clear leftover temporary files carrying `kTmpPrefix` from the record folder before it writes. Without that, a killed writer's temp file would be synced across and would break byte equality. `Book::close` is going to pass the branch-copy heads it found into `replay`, so a tidy that could not merge because the lock was busy still proves against the heads as they were at opening. `replay` is going to report `errAbsent` only when the caller asks for the absent list. I should check that nothing else depends on the old error shape.

Edge cases: opening A after B must not add a second head. The `onA` versus `onB` comparison together with the final double opening covers that. An unchanged copy should leave bytes alone when opened, and the test after this one, about read-only sentences, already pins that down. If unison is absent the test must skip and not fail, which `fs::exists` handles.

The rest of the edits are reflows to the wider line limit in `on()`, the argument list in `sync()`, `open()`, `files()` and the filename expectation. They are layout only. The related one-line reflows in the other test files are the same kind of change.